On the serial line at 115200 bit/s, the loader opens its reply wait as soon as write() returns. The bytes may still be in the terminal's output queue or on the wire at that point. A long write can use up the timeout before the chip has received the last byte and could answer, so replies get missed. The reply wait should start only once the written bytes have left the line. That wait must have a bound, so a stuck line cannot hang the loader.

Today readData takes a deadline of now plus timeoutMs and polls for bytes. A successful write() only means the kernel has taken the bytes. At 115200 bit/s with 10 bits per byte, a packet can still need a long time to go out. The chip answers only after the last byte arrives, so a window opened early can close before the answer comes. Asking the driver through TIOCOUTQ is not enough on its own. A pseudo-terminal or some adapters report nothing queued while the bytes have not actually gone out. So I also keep a running estimate of when the line will be free: each write pushes the later of that estimate and now forward by the line time of its bytes. The wait lasts until both the estimate has passed and the queue reads empty. A deadline caps it: the later of the estimate and now plus the time for whatever TIOCOUTQ reports, plus SENT_SLACK_MS. If the deadline passes, I log the queued count and return rather than wait for ever. A zero or negative timeout skips the wait, so a non-blocking drain stays immediate.

The header needs <chrono>, LineTime exposed as static for tests, and the private waitUntilSent. The pty simulator should pace the ROM's intake to a bit rate and be able to stop reading. Tests should then pin down two things. Over a slow line, a long write still gets its reply. When the far end stops reading, the wait ends near its bound.